When a table's survey values file (the .inf next to it) is damaged or empty, every command on that table fails with an error today, even one such as dump or info that only reads. Users cannot look at their own data until they repair the file. The wanted behaviour is that reading commands carry on with the default survey values (64 pairs per 100 m, start height 420 m) and print a warning that names the file. Commands that write should still refuse, because closing the document would overwrite the damaged file.

Right now DocumentSession::open reads each companion file in turn. Any exception marks the remaining companions to be kept on disk and is thrown again, so the whole open fails. The existing test pins exactly that: with a .inf holding "64\r\nhigh\r\n", dump exits with 1 and reports "line 2 holds 'high'". That protects the file, but a read-only command never writes a companion anyway, so refusing it gains nothing.

My plan is to catch CompanionError separately. If the mode is ReadOnly and the companion's extension is ".inf", I reset pairsPer100m and startHeight to the defaults and notify the table, so computed columns such as F follow the new values. I keep the error text, add a period if it lacks one, and append "Reading goes on with the defaults (…)" as a warning diagnostic. Then I continue with the next companion. The notes go at the front of the open diagnostics, after any journal recoveries, and OpenOutcome carries them as well. In every other case, whether a writing mode or another companion, the old path runs: keep files on disk and rethrow. I limit the fallback to .inf because the defaults are well defined only for the survey values. Failing to read other companions could lose real data.

The test loops over a damaged file and an empty one. For each, dump must exit 0 with the rows computed at 64 pairs per 100 m, and stderr must hold the warning with the absolute path and the defaults sentence. info must also succeed. import must exit 1 with "is damaged". After all of that, both the .inf and the .db must be byte-identical to before, which proves nothing was replaced.